Every format's test file (STX, ULT, PTM, STM, FAR, 669, MTM, MDL, GDM and others) declares its own copy of the same parameterized fixture, test body and case-naming lambda. The boilerplate drifts between files and each new format repeats it. All formats should share one definition so they stay consistent.

The STX test file currently defines StxFormatTest as a TestWithParam<FormatCase>. Its single TEST_P, FindsExactlyTheModules, runs test::expectModules on test::scanAll of the case file. The instantiation passes a lambda that only forwards info.index and info.param to test::formatCaseName. Every sibling format file repeats this pattern, and MDL and GDM have already drifted to calling test::expectScan instead. I am moving the fixture and its TEST_P into the shared format_cases support code as test::FormatTableTest. Each file then keeps only its case builder and one INSTANTIATE_TEST_SUITE_P with its own prefix.

Passing test::formatCaseName directly, with no lambda, only works if formatCaseName has an overload or signature that accepts TestParamInfo<FormatCase>. I still need to add or check that. A shared fixture in an anonymous namespace would break across translation units, so FormatTableTest has to be a normal class in the support header. Only its instantiations live per file, and distinct prefixes keep the test names unique. The STX case list and its le16At helper stay as they are. Tests should still be named Stx/FormatTableTest.* and should pass exactly as before.